The first-run flow is tested for behaviour: which pages exist, what Skip does, completion, the close button and Escape, the usage-data answer, and the try-it text. Nothing checks how the pages look in each theme. A label whose text no longer fits its space, through a longer translation, a wider font or a theme with other metrics, goes unnoticed until someone opens the window. I want every onboarding page checked in the light, dark, light minimal, dark minimal and system themes at a fixed window size. The check should fail when any visible label is cut short, and it should leave a picture of each page per theme in the build folder so a person can look at them.

The onboarding test file currently builds an OnboardingScreen from a PreferencesService on a temporary ini file, plus SettingsProviders and an OnboardingNotifier. It drives the flow with helpers such as button(). None of the tests applies a theme or looks at geometry, so a layout that cuts off text passes as long as the signals and stored values are right. The Settings/About test file already has a themePixels_data table and a pattern for applying a theme with applyToApplication. In the same effort I am adding an About-in-each-theme check there, so the two should follow the same approach.

For the onboarding test, a data-driven test over the five theme rows is the natural shape: light, dark, light minimal, dark minimal, and system on a light desktop. Each row applies AppTheme::darkFor or lightFor for its option, starts onboarding, and shows the screen at 680 by 600. It then walks every index of screen.steps() with goTo(i, false), so no page-switch animation gets in the way. After each switch it waits until page(i) is visible, plus a short settle. Pixel comparison would be brittle across platforms and fonts. A structural check is more useful. Every visible, non-empty QLabel under the page should fit its room. For a word-wrapped label that means heightForWidth at its current width is no more than its height. Otherwise its sizeHint width is no more than its width. I put this in a small clippedLabels helper so the failure message can list the first 40 characters of each offending label. That makes the message readable without opening the picture.

The pictures are for a person looking at the pages, not for the assertion. Each grab is saved under CORVANE_SCREENSHOT_DIR. The file name is built from the data tag, with spaces turned into dashes, the page number counted from one, and the page's objectName. That keeps the names unique and sortable. The macro has to be defined by the build, probably pointing at a screen-shots folder in the build directory, and that folder has to exist before the save. The build files still need a look for that. The test also needs QLabel included. The top-of-file comment should say it now covers every page in each theme.

There are edge cases. Labels hidden on a page are skipped through isVisibleTo(root), so optional text that is not shown does not count. Empty labels, such as icon holders, are skipped too. The "system" row only exercises the light variant, since the desktop cannot be forced dark in a test. Pages whose objectName is empty would give less readable file names, so it is worth confirming that each page sets one.

The test should pin down two things. Every step reachable through goTo actually becomes visible. No label on any page, in any theme, is clipped at the chosen size. A failure should name the screenshot path so the picture can be checked next to the message.